The collection loader is only tested against hand-written PGN files, so nobody knows how it behaves on damaged or arbitrary input such as stray NUL bytes, control characters, odd line endings, half-written results or games longer than the text limit. I want assurance that loading any byte sequence never breaks the loader, and that every game it does keep is self-consistent: text within the size limit and free of NUL bytes, a move section that starts with move 1 and lies inside the text, and a real result.

The test helper Load writes the bytes to games.pgn, runs IndexCollection under a ConsoleCapture, and feeds the console a string of 20 newlines to answer "press Enter" prompts. That is enough for the handful of warnings the existing cases trigger. A file of random fragments can probably make the loader complain many more times, so I raise the supply to 100000 newlines. Otherwise the answers run out partway through a load and the test would hang or fail for reasons that have nothing to do with the loader.

For the new test I use a seeded std::mt19937 so every failure can be reproduced. I build the input from a list of fragments, not from uniform random bytes, because pure noise would almost never form anything the loader accepts as a game. The fragments mix PGN-like pieces (move numbers, moves, results such as 1-0, 0-1 and 1/2, tag brackets and quotes) with troublemakers: NUL, 0x1a, a non-ASCII half-point result, tabs, every line-ending style and a 300-character run. Every 50th round I also append a 6000-character token followed by " 1-0", which goes past the 5000-character game limit, so the oversize path runs regularly. With 300 rounds of up to 399 fragments each the test stays fast.

The test checks invariants, not exact output. For every kept entry: text.size() is at most MaxGameText, the text holds no '\0', text[moveStart] is '1', moveLength is non-negative, moveStart plus moveLength stays within the text, and result is not GameResult::kNone. I use ASSERT so the first violation stops the test and does not cascade. If any of these fail, the loader itself needs fixing; which paths are affected still needs a look once the test runs.